The launcher's news panel already asks the website conditionally: an answer it holds comes back as a 304 when unchanged. But the held answers and their validators live only in memory, so every new launch downloads the categories and posts in full again, even when nothing has changed. The validators should persist beside the news cache so the next start asks conditionally and gets cheap 304s. A damaged or foreign saved file must never break the news or replace answers the process already holds.

Today fetch_articles takes the process-wide net::process_conditional_cache() itself and hands it to fetch_news_resource, so validators survive a language switch but not a restart. The header only declares the actus.json and picture helpers. I want the run to restore answers from disk before fetching and to save them afterwards. I also want fetch_articles to receive the cache as a parameter, and run_news_task to take an optional net::ConditionalCache* defaulting to nullptr, meaning the launcher's own cache. Passing the cache in is what lets a test stand in a fresh cache for a new process. Reaching for the global inside fetch_articles would leave no way to do that.

Three declarations follow: restore_held_answers, parse_held_answers and write_held_answers. A separate parse function that returns address/HeldAnswer pairs keeps the validation testable without the filesystem. The file should only ever carry addresses of the site's own API, so I add rest_prefix and rebuild rest_address on top of it. Both reading and writing filter on that prefix, and writing gathers entries through a prefix query on the cache. A file with any defect is ignored whole: too large, invalid UTF-8, not an object, or repeated keys. Restoring never replaces something already held. The write needs the same temporary-then-rename logic as actus.json, so I factor that out. A failed write is only logged. The header needs a forward declaration of net::HeldAnswer and <utility> for std::pair.

The test should pin the behaviour down across starts. The first start with an empty folder gets no 304s and writes the file. A second start with a fresh cache gets 304s for both categories and posts and shows the same article. After that, a damaged file restores nothing, yet the news still arrive.